The ATTRIB command still beeps and writes its two-line messages straight to the console. Other file commands such as DELETE, HIDE/REVEAL, COPYTREE and COPY now receive the running program and speak through it. Because ATTRIB does not, it is the odd one out: its output cannot be captured, redirected or checked in a test without a real console. ATTRIB should take the program it runs in and route every beep and message through it. Every message must keep its current wording and order, and the command must behave exactly as it does now.

Today `ChangeAttributes` takes only the argument text. It trims the argument and sends empty input to `ShowSyntax`, a single word to `ShowAttributes`, and several words to `ChangeMatchingFiles`. Each of those helpers calls `MessageBeep(0)` and `WriteTwoLines` directly. So the only way to observe what ATTRIB tells the user is to look at the real console, and that is what makes it awkward to test. It also no longer matches the neighbouring commands, which have moved to calling `program.Beep()`, `program.ReportTwoLines(...)`, `program.WriteLine(...)` and `program.Settings()` on a `ProgramInterface&` passed in from the caller.

The fix is to give `ChangeAttributes` a `ProgramInterface& program` as its first parameter and thread it down into all three helpers. Each `MessageBeep(0)` becomes `program.Beep()` and each `WriteTwoLines` becomes `program.ReportTwoLines` with the same two strings. I prefer the explicit reference over having the helpers fetch some global. DELETE used to reach `Context()` and now uses the passed program. ATTRIB never depended on a global, so taking the parameter keeps it self-contained and lets a test hand in a fake.

COPY reports one of its cases through `program.Report` with a `ReportId`. I could do the same for ATTRIB's messages, but several of them are built from the argument, the typed name or the attribute text. Keeping them as inline `ReportTwoLines` calls leaves the wording exactly where it is and keeps this a mechanical change. Moving them into a catalog can be a separate step if wanted.

The text has to survive byte for byte, oddities included. That means "No wilcards when requesting for attributes", " I cannot any file of the above description " with its surrounding spaces, and the syntax text with its embedded `\r` breaks. The two paths also label read-only differently: "Read-Only;" when showing attributes and "Read Only;" after changing them. I am not touching that. The beep must still come before the message on every error path. The syntax screen keeps its beep, and the success reports in `ShowAttributes` and `ChangeMatchingFiles` stay silent. The empty-attribute cases must still print "Current Attributes = NONE" and "New Attributes = NONE". The file operations themselves, `FileExists`, `DosGetFAttr`, `DosFindFirst`/`DosFindNext` and the attribute writes, stay as direct calls. Only the user-facing output moves.

Outside this file, the declaration of `ChangeAttributes` (probably in `commands/attrib.h`) needs the new signature. The command dispatcher that calls it must pass the program it already hands to DELETE and the others. I also need to include `commands/program_interface.h` here. After the change, `foundation/console.h` may no longer be needed in this file, and that needs a look rather than a guess.

A test should use a fake program that records beeps and two-line reports in order. It should check that an empty argument yields one beep and the "ATTRIB" syntax report. A single wildcard name should yield a beep plus the "No wilcards" message titled with "ATTRIB " and the argument. A missing file should give "Error" and "I cannot find" followed by the name. A pattern matching nothing should beep and report the pattern with the "I cannot any file" text. A successful change should report the pattern with no beep. Those file-system cases will probably still need real or faked DOS-layer files to drive them.